The write path in this file still takes its per-key ordering locks through the standard library's lock guards and hand-written lock and unlock loops. Those locks are invisible to the compiler's thread-safety analysis, which the rest of the codebase is now moving onto. Clang therefore cannot check that rollback, put, replica intake and batch commit hold the right stripe while they touch storage. I want these paths to use the project's annotated mutex types, with behaviour unchanged: the same stripes, taken in the same order, with try-only puts still backing off when a stripe is busy.

Today roll_back and take_replica hold a stripe from write_order_ through a std::lock_guard. store_for_put builds a deferred std::unique_lock and calls try_lock or lock on it depending on try_only. commit_batch locks every mutex returned by stripes_for in a loop and unlocks them in reverse at the end. The other files converting alongside show that the project's Mutex and MutexLock are the types the analysis understands. The std wrappers carry no capability attributes, so Clang sees none of these acquisitions. I assume write_order_.stripe now hands back the project's Mutex, and that needs confirming.

The simple sites become MutexLock. For store_for_put I keep a Mutex& to the stripe and call try_lock or lock directly. The early return on a failed try_lock must happen before any guard exists. After that a MutexLock with std::adopt_lock owns the release, which is the same pattern the hot-tier probe uses. I considered keeping a deferred guard, but MutexLock probably has no deferred mode, and a conditional acquire is exactly what the analysis cannot follow. For commit_batch I move the loops into WriteOrder::lock_all and unlock_all helpers. The analysis cannot describe a variable-length set of capabilities, so the loops belong in one annotated place rather than in each caller. unlock_all must keep the reverse order, and lock_all must keep the sorted order that stripes_for presumably gives, so that multi-key writers still cannot deadlock.

WriteOrder itself needs those two helpers and must return the new Mutex type. Tests should show that a try_only put returns nullopt while another thread holds the stripe. They should also show that concurrent batches over overlapping keys finish without deadlock, and that refused writes still leave every stripe unlocked afterwards.